When the host of a networked Moorclash session leaves or drops, the session ends for everyone. The clients have no shared idea of which machine should carry on. They also have no way to show a new host that they were already seated, and they cannot do this without exposing their rejoin tokens. We want the session to survive the host leaving. Every client should know ahead of time who takes over and how to reach that machine. Each should be able to reclaim its seat with the new host. Someone who still hears the old host should get a clear explanation.

Today the wire format has no frame type that tells clients anything about succession. Clients know the roster, meaning ids and names, but not where the other machines send from. A joined machine proves itself only by presenting its rejoin token. A host-side seat currently stores the token itself. So if a client takes over and is handed a list of tokens, that client would learn everyone's secret. For this reason the host should distribute a one-way check of each token rather than the token.

I will add a handover frame that goes from the host to clients. It carries the first id never yet given out, plus an entry per machine with its id, IPv4 address in host byte order, port and a 64-bit check. The check is SipHash24 keyed by the machine's token over a fixed "MoorSeat" tag followed by the id in little-endian bytes. Binding the id into the check stops a check for one seat from being replayed for another. The 64-bit value goes on the wire byte by byte, little-endian, through U8 and Raw calls, because the writer and reader probably have no 64-bit helper. The entry count is a single byte, so encoding clamps to NetMaxRoster.

Decoding has to be strict. Each id must be nonzero and below NextId, each port nonzero, and the frame must be whole. The check accumulates into a freshly resized entry whose Check starts at zero, so the OR-ing is correct. I also need a reason text for nrHostAlive, covering a would-be new host that still hears the old one. The protocol version goes to 3. The session code still needs its takeover, go-over and seat-by-check logic, and the connect-cookie header is included here for SipHash24.

Tests should round-trip EncodeHandover through DecodeFrame, including zero entries. They should reject an id of 0, an id at or above NextId, a port of 0, and truncated or trailing bytes. They should pin SeatCheck as deterministic and dependent on both token and id. Finally they should check the text returned for nrHostAlive.